When deleting from the area list, the confirmation prompt gives only a bare "Delete this area?" or "Delete these areas?", so the sysop cannot tell what is about to go. The question should name the single area, or say how many are tagged, so the wrong area is not deleted by mistake.

Today AreaList::Delete decides whether any areas are tagged and then asks a fixed yes/no question. When nothing is tagged it acts on the record under the cursor. The prompt never says which record that is, and when areas are tagged it never says how many. I'll build the question before AskYesNo. For tagged areas it carries ListTaggedCount() in brackets. For a single area I read the record at keys_.Nr(current) with AreaRead and append its FidoName, right-trimmed and cut to 50 characters so a long name can't overflow the prompt. The existing kListInfoKeys guard still returns first, so I only read the record when the row is a real area.

I could put the name in a separate dialog line instead. But AskYesNo already takes a single string, and the help number 911 stays the same. AskDeleteFiles and the tagged/untagged branches after the confirmation are left alone. In the existing create-then-delete test, I'll check that "Delete this area? LISTED" appeared on screen.